Sparse matrices cannot be used with the backslash and slash operators today. Real sparse matrices can now be loaded from Octave's MAT-files and text files, but a sparse left operand of A\B (or a sparse right operand of A/B) is not solved the way Octave solves it. We want sparse A\B and A/B to give Octave's results and Octave's singular-matrix warnings, so ported scripts run unchanged.

The linear algebra header today offers only the dense mldivide, which uses LU when the matrix is square and minimum-norm least squares otherwise. The tiny and warn_singular checks that produce "warning: matrix singular to machine precision" live in an anonymous namespace in the dense solver's source file. A sparse solve has to warn the same way, so I move those two functions out of that namespace and declare them in the header. I am not writing a second copy. Next to them I declare a square compressed-column view, lsparse, holding the size and references to jc, ir and v. I also declare sparse_solve, which takes column-major right-hand sides.

I follow Octave's dispatch rather than densifying everything, so results and warnings match. A diagonal matrix is solved element by element. A tridiagonal one goes to dptsv or dgtsv. A symmetric matrix with a positive diagonal goes to CHOLMOD, but only if it turns out positive definite. Anything else goes to UMFPACK. The build therefore needs -lumfpack and -lcholmod. Non-square, complex and cell cases still go to the dense path in the caller, and mrdivide reuses the solve through transposes. Tests should pin the warning for a singular sparse matrix and check that each branch agrees with the dense result.